The main window's code is hard to read and maintain. The window type and the structure that holds its controls still carry generic designer names, and so does every control: PushButton11, Combo4, Text5, Frame7, Option3 and so on. Nothing in such a name says which control is meant, so anyone reading the layout code, the option reactions or the tests has to look up the coordinates or captions to work out which control is which. The window and its controls should have names that say what each one is for. What the user sees and what gets saved must stay exactly as it is today.

Today createControls builds the whole window into a Form1Controls value. Each member is named after a designer default: PushButton1 is "Add PDF File(s)", Combo2 is the stamp-position list, Combo5 and Combo1 are the file-date list and its layout list, Text1 is the output-folder box, Check1 is the hidden "Show Milliseconds" box. Every place that touches a control has to translate these names. The enabling table in the option reactions is a clear case: its column header reads "Picker1 Picker2 Text2 Text3 Combo5 Combo1", which tells a reader nothing about which input a flag turns on.

I want to rename the member fields by role: helpButton, fileList, addFilesButton, positionBox, fontSizeBox, stampOptionFrame, stampDateOption, stampDatePicker, stampTimeBox, fileDateBox, fileDateLayoutBox, customTextBox, saveToFolderOption, outputFolderBox, startButton, progressBar, timeOptionFrame, showMillisecondsBox, and so on. The struct becomes MainWindowControls. The window class and its header move from Form1 to MainWindow. In the startup code, Form_Load becomes prepareWindow.

The object names passed to button, frame, pickList, option, textBox and place stay as they are ("PushButton11", "Combo4", "Frame7", ...). I could rename those as well, but they are the widgets' runtime identities. They probably feed lookups by objectName, skin rules or diagnostics, and changing them would turn a pure readability change into a change in behaviour. The same goes for the step label: the guarded procedure is still created with "Form_Load", so whatever it reports keeps its current wording. The geometry, captions, checked defaults, the NoInsert policy and the missing completer on the size box, the tab-focus setting on the custom text, the NoFocus on the off-screen checkbox and the white background all stay the same.

One odd case is that the size box still gets the edit text "Combo4" when it is created. That is a visible string, not a member name, so I leave it. Later startup code probably replaces it when it restores the size, and renaming it here would change what shows before that. The two "?" buttons also need clear, separate names, timeNoteButton and dateTimeNoteButton, because both show the same caption and are told apart only by row. The frame inside the save options also needs its own name, outputFolderFrame, so it is not confused with saveOptionFrame.

Everything that reads the controls has to follow the rename. That includes the option reactions and their enabling-table comment, the startup steps that fill lists, restore indexes and set flags, anything that connects signals to the window, and the window tests. The tests change their fixture to construct MainWindow, their ui() accessor to return the new struct type, and helpers such as kindInputs to list the six kind-dependent inputs by their new names in the same order. The settings code is being reworked around a Key type in the same files. That is a separate concern, and I shouldn't mix it into how the controls are named.

The tests should show that nothing a user sees has changed. The existing checks still apply under the new names: the Arial 9-point frame font, the bold output-folder box, the 11.25-point bold start button, the "Stamp Date && Time:" caption, the " PDF File(s)" header and its 467-pixel column, and the progress bar's initial text and zero value. It would also help to confirm that the widgets' object names still match their old designer names, so that nothing relying on objectName silently breaks.